The code that turns each recorded display-list operation into a line of text (fills, text, lines, focus rectangles, images and clip regions) builds its strings by chaining `operator+`. Every piece creates a temporary string, and points, rectangles and number pairs are each formatted in their own slightly different way. The text is used to compare painting output, so I want it built more cheaply and consistently: points and rectangles formatted one way everywhere, and no throwaway temporaries. The produced text must stay exactly the same, character for character, so existing expectations keep passing.

Today `Rect` and `Point` concatenate `std::to_string` results with literal punctuation using `+`, and so do `DescribeText`, `DisplayList::Describe(const DisplayOp&)` and the full-list `Describe`. `Quoted` goes further: it builds a fresh one-character `std::string` for every ordinary character and appends that. Each `+` allocates a new string that is copied into the next one and then thrown away. This code runs once per op, and a full dump runs it over the whole list, so that waste adds up. `Rect` also writes out its own "(l,t)-(r,b)" text instead of reusing `Point`.

My plan is to build each line in place with `append` and `push_back` on a single string. I also want a small internal helper that formats two `long` values through `snprintf` with a given pattern. The pattern "(%ld,%ld)" gives the point form, and "%ld/%ld" covers the font height/weight pair and the pen style/width pair. `Rect` then becomes two `Point` calls joined by "-", so there is only one place that defines what a point looks like. I considered switching everything to a stream. But the file already formats colours and the ROP code with `snprintf` into small stack buffers, so staying with that style keeps the code uniform and avoids stream overhead.

The output has to be byte-identical, so I need to check equivalence carefully. `%ld` on a `long` prints the same digits as `std::to_string`, including a leading minus sign for negative coordinates, which clipped or offscreen rectangles can have. `CPoint` coordinates are `LONG`, so they pass straight through. The font and pen fields are converted to `long` at the call. That matches the old output as long as they are ordinary signed integers that fit in a `long`, which they probably are; I still need a look at their declared types. The buffer is 48 bytes. A "(x,y)" pair of 32-bit longs needs at most 1 + 11 + 1 + 11 + 1 characters plus the terminator, so it fits easily. `snprintf` truncates rather than overruns in any case.

`Quoted` keeps its behaviour. A tab becomes the two characters backslash-t, everything else is copied unchanged, and the result is wrapped in double quotes. Only the per-character temporaries go away. In `DescribeText`, the tabbed branch still writes " origin N runs" followed by " x:\"text\"" for each run. The colour, "transparent"/"opaque", the font, and the italic and underline suffixes stay in the same order with the same spacing. The image case still appends " rop %08X" only when `rop` differs from `SRCCOPY`. The " clip " suffix is still added only when `clipped` is set. The full-list dump still ends every op with a newline.

Nothing outside this file should need to change, because the public `Describe` signatures and their output are the same. Callers and any tests that compare description strings should be untouched. I'll confirm by searching for users of `Describe`.

A test should lock down the exact text for each kind of op. It should cover a fill and a focus rectangle with negative coordinates, a line with a non-default pen, an image with and without a non-`SRCCOPY` ROP, a clipped op, and a tabbed text op with a tab inside a run and inside the face name, including italic and underline. The test should compare against literal expected strings, so any drift in spacing, separators or number formatting shows up straight away.